On a 1024x768 or 1280x1024 screen, the sales desk is hard to use. The lot grid's name, remainder and price are not all in view without scrolling. The invoice lines get too few rows. Some column titles are cut short. The desk should show what a clerk sells by at these sizes.

The desk header declares a splitter for the list beside the lines, m_lineSplit. The split between the header-and-stock area above and the lines below is not kept as a member, so nothing can size it when the window changes. I keep that splitter as m_split and override resizeEvent to call a private fitLines. fitLines gives the lines room for kLinesShown rows where the screen is tall enough. I use a resize hook rather than a fixed stretch factor, because the room for rows depends on the row height and the window height. The divider only settles after layout, so the test processes events twice. Once the person drags the divider, m_dividerMoved records it and fitLines must leave it alone. I probably learn of the drag through the splitter's splitterMoved signal, which I still need to check against how fitLines moves the divider itself.

Alongside this, I reorder the lot columns so name, remainder and price come first. Indices are found by field, not hard-coded. Grids never start a column narrower than its title. A test should resize to both screen sizes and check that the three lot columns sit inside the viewport. At 1280x1024 it should check that the lines viewport holds at least eight default rows. It should also check that every visible column wider than a sliver is at least its header's size hint.